A page that contains a `<!--LOCALTOC-->` element currently comes out of the build with that element untouched. No list of the page's own headings appears, and no anchors are placed for links to point at. Long pages therefore have no in-page navigation.

The element should be filled with a paragraph of bracketed links, one for each heading of a chosen level (LEVEL, default 2). The links should wrap to a new line at about WIDTH characters (default 60). Each of those headings should get a named anchor. APPEND="ON" keeps the existing content and adds the paragraph after it. SHOW="OFF" suppresses the table.

A page with both first- and second-level headings should get such a table after its first title automatically, even when it has no element.

Right now `MakeLocalToc` is an empty stub. It takes the page and its text and does nothing, so any `<!--LOCALTOC-->` element passes through unchanged. I want it to work like the other element handlers, such as `MakeBasedOn`. That means finding each element with `FindElement`, reading its attributes through `CTagElement`, setting `m_strContent`, and splicing `Rebuild()` back into the text.

First comes the automatic case. If the text has no `<!--LOCALTOC` at all, I look for a first-level title and for at least one second-level heading. If both are present, I insert an empty element with LEVEL 2 and WIDTH 60 right after the first `</h1>`. The search is for lowercase tags only, so I first rewrite the uppercase `<H1>`, `</H1>`, `<H2>` and `</H2>` forms to lowercase. Any page that already has the element, including one with SHOW="OFF", is left alone here.

For each element, I read LEVEL and clamp anything outside 1 to 6 back to 2. WIDTH falls back to 60 when `GetIntAttribute` returns its missing value of -999. SHOW="OFF" ends the whole pass at that point. APPEND="ON" means the new paragraph is added to the existing content instead of replacing it.

The anchoring is the subtle part. For each heading of the level, I take its inner text, strip tags from it, and trim it. That text becomes both the link target (`#` plus the text, via `MakeLink`) and the name of an `<a name>` anchor inserted just before the heading. Each insertion shifts everything after it. So if a heading lies before the element, both `start` and `end` move; if it lies inside the element, only `end` moves. I then continue the search from the shifted `</hN>`, so the same heading is never matched twice. When the element's length has changed, headings inside its own content gained anchors, and I re-parse the element from the updated text. Otherwise the rebuilt element would silently drop those anchors.

The paragraph has class "localtoc". Each entry is a CRLF followed by `[&nbsp;link&nbsp;]`. A line break is emitted once the running count exceeds WIDTH. Each entry adds half its length minus 8 to that count, which is only a rough estimate of the visible width of the link markup. I prefer this to measuring rendered text, which would mean stripping tags from every entry. After replacing the element, I move `start` past the rebuilt text, or by one character if it rebuilt to nothing, so the loop always advances and terminates.

Tests should pin down several behaviours:
- A page with an h1 and an h2 but no element gains the table after the title.
- A page with only an h1 does not.
- Uppercase heading tags are found.
- A heading containing inline tags yields a plain-text anchor name and link.
- LEVEL="9" behaves like level 2.
- A small WIDTH produces `<br>` breaks.
- APPEND="ON" keeps the existing content.
- SHOW="OFF" leaves the element as written.
- An element placed after several headings still lands in the right spot once anchors are inserted before it.